The panel's gamma measurement mode gives the wrong readings. Measuring a colour space's gamma should show the panel's raw grey response, which is what a gamma table describes. Today the picture also goes through that colour space's conversion, which mixes channels and skews the measured greys. Only the space's white gains should apply. Also, a hidden probe marker should read back as -1, not an arbitrary out-of-range number.

Right now `measureGammaOf` is documented as showing the colour space with its gains and conversion, skipping only gamma correction. The conversion matrix mixes channels, so a grey ramp measured this way does not reflect each sub-pixel's own response, and any gamma table uploaded from those readings would be off. I'm handling gamma measurement in the light calculation the same way as disabled processing: the code value drives `SubpixelLight` directly per channel. The only difference is that the gains come from the calibration's white gains for the current colour space and preset, not from the native gains. Nothing changes when neither flag is set. I'm rewriting the header comment so it says plainly that there is no conversion and no gamma correction.

While in the header, I'm also cleaning up two other things. `marker_` defaults to 10 as its "hidden" value. I'll make that -1 and document it on `setMarker`. `setMarker` still hides the marker for any value outside 0…8, so callers that pass other out-of-range values keep working. The `videoFrameAt` declaration goes away. I still need to check its definition and any callers. `SimulatedMonitor` loses `colorSpaceWhite_` and `colorSpaceWhiteExtra_`, probably because white gains now come from the calibration, and that also needs checking. Tests should pin down three things. In gamma measurement, a grey's light equals white gain times `SubpixelLight` per channel, whatever the colour space's conversion matrix. Normal mode still applies the conversion. A fresh panel reports `marker()` as -1.